Extracting calendar parts (second, minute, hour, day of week, day, month, year) from a datetime column goes through pandas' `.dt` accessor for every requested field. On wide frames and long columns this is noticeably slow, and it is the common case: plain, timezone-naive nanosecond datetimes. Part extraction for those columns should be fast. The output must stay exactly what pandas gives today: int32 values, or float64 with NaN on NaT rows when the column has any NaT, with the same index and name. Other datetime dtypes, such as timezone-aware ones, must keep working as before.

Right now the binding that builds the parts frame loops over the requested fields. For each one it forms a name from the prefix and the field, and if that name is not already in the output dict it stores `column.attr("dt").attr(attr_of(field))`. Every field therefore costs a trip through pandas' datetime accessor, and each trip re-derives the civil date from the raw int64 nanoseconds. When several fields are asked for on the same column, that decoding is repeated.

I want a native path for the dtype whose layout I fully know, a numpy `datetime64[ns]`. I check that `column.dtype` is a numpy dtype instance and that its string is exactly "datetime64[ns]". That keeps timezone-aware extension dtypes and other units on the existing accessor path, since their wall-clock semantics differ. For a native column I view the values as i8 and work in integer arithmetic. The day index is a floor division by nanoseconds per day, using the existing `floordiv` so that pre-1970 times land on the right day, and the remainder gives time of day. Second, minute and hour come from that remainder. Day of week is `(days + 3) mod 7`, made non-negative, because 1970-01-01 was a Thursday and pandas counts Monday as 0. Day, month and year come from the well-known days-to-civil algorithm in the proleptic Gregorian calendar, with the era shifted for negative day counts.

The dtype contract is what I have to get exactly right. Pandas returns int32 for these parts when there is no NaT. When NaT is present it returns float64 with NaN on those rows. So I compute int32 values and record whether I saw `NAT`. If I did, I emit a float64 array and test each row against `NAT` again. The Series is built with the column's index and name, and `copy=False` so the fresh array is not copied again. Field names still go through the same dedup check, but now via an early continue. The parts that reach the civil-date branch are "day", "month" and anything else, which falls through to year. I should probably confirm that the set of accepted field names matches the branches, so an unexpected name cannot silently become year. I also need to check that `attr_of` maps "dow" to the accessor's weekday attribute, so both paths agree.

Other edge cases to cover: an empty column, where n is 0 and the int32 path yields an empty int32 Series. Dates before the epoch and far from it, near the ends of the ns range, where the era arithmetic and floor division matter. Leap days and century years such as 1900 and 2000. And the last nanosecond of a day, which must not roll over.

Tests should compare the native result against `column.dt.<attr>` for each field with `assert_series_equal`, dtype included. They should cover a column with NaT and one without, pre-1970 timestamps, leap-year boundaries, and a non-default index and name. A timezone-aware column should also be checked, to show it still takes the accessor path and returns the same values as before.